The virtual drive sources and their tests are laid out inconsistently. Some functions put the opening brace on its own line, trailing comments use two spaces before `//` and are aligned by hand, and some lines run long while others wrap early. This makes diffs noisy and reviews harder, because any edit tends to bring along unrelated whitespace churn. The code should follow one consistent style, applied the same way across the drive header, the drive sources and the burner tests. Behaviour must not change.

The drive code uses two conventions side by side. Function definitions such as `Warn`, `ReadWholeFile`, `Drive::Drive` and `Write10` put the opening brace on the next line. Trailing comments are separated by two spaces, and in the `Drive` member block and in `DriveConfig` they are aligned by hand, and not always to the same column. Namespace closers read `}  // namespace`. In the tests, short loops sit on one line with their body, and long statements run well past the width that the rest of the code keeps to. Because nothing enforces a single style, every hand edit drifts a little further.

I want the layout to be mechanical, so I am reformatting to a single formatter style rather than fixing spots by hand. Under that style, braces attach to the function signature. Trailing comments take one space and are aligned within each run of consecutive lines, so `longPolls_` and `unsavedBlocks_` align as a pair while `stateDamaged_` stands alone. Long lines wrap at a fixed column, and short conditionals do not join onto one line even where they fit. The ternary in `Write10` and the condition in `TestWriteActive` reflow accordingly. Single-statement `for` bodies in the tests move to their own line.

Only whitespace changes. Every token, comment text and sense triple stays identical, so the build output should not differ. It is worth confirming that the project's formatter configuration is the one that produces this layout, and that the other drive sources not touched here are run through it too. No new test is needed. The existing burner and drive tests should pass unchanged, and that is the check that nothing moved except whitespace.